The radio-info header declares its constants (option bits, type-byte masks, the P25 model flag, the first format with options, the serial text limit and the "unknown" texts) with plain PascalCase names. These look like types or functions, and they don't match the k-prefixed constant style the rest of the codebase is moving to. Give these constants k-prefixed names so a reader can tell at a glance that they are constants. Behavior, values and the public API of the radio-info class must not change. Every user of these constants across the project has to keep compiling.

The header defines a set of inline constexpr constants. They cover the P25 flag in the model table, the MSM, Bluetooth and Wifi option bits, the 25 W bit, the band mask and decode mask of the type byte, the first configuration format that stores options, the serial text maximum of 20, and the "Unknown Type" and "Unknown Model" strings. They all use bare PascalCase, like RadioOptionMsm. Because TradioInfo and TRadioModelEntry use a similar style, a name like RadioTypeBandMask reads too much like a type. Other parts of the project are being moved to the kName convention for constants, so this header is now the odd one out.

The change is a pure rename. I will put a k prefix on each of these constants and keep their types, values and comments exactly as they are. The inline accessors in TradioInfo use the option bits and the type masks: HasMsm, HasBluetooth, HasWifi, GetPowerWatts and GetBandBits. Those bodies need the new names, and their results stay identical. I will not rename RadioModelTable or LinkRateTable in this pass. I also won't touch the free functions RadioBandText and RadioModelName or the class's methods, because functions and tables follow their own naming rules.

I considered keeping the old names as deprecated aliases so the change could land in stages. There are not many users, though: the implementation file, a couple of tests and the main window. Aliases would only leave two spellings of every constant in circulation. A single clean rename with all callers updated at once is simpler. The compiler will flag any user I miss, since the old names stop existing.

Several other places have to follow. The implementation file uses the decode mask, the format threshold, the unknown texts, the MSM bit, the P25 flag and the serial text maximum in DecodeType, FormatStoresNoOptions, RadioBandText, RadioModelName, FindRadioModel and SetSerialText. The main window sizes a std::array with the serial text maximum. The feature-mask test and the main-window-state test pass RadioOptionBluetooth to SetWithFormat. While I'm there I can bring the local constants in the implementation file into line as well, such as the model indices and the type decoding table. I should also search for any remaining references in other sources I haven't opened yet.

No new test is needed because nothing behaves differently. The existing tests that build a TradioInfo with the Bluetooth option bit should still compile and pass with the renamed constant. A clean build of everything together is the real check. If the tests cover RadioModelName with and without the MSM bit, and the unknown-type fallback text, they pin down that the values survived the rename.